The judge command has its own private routine for turning the given items into a list of files. It duplicates how the sorting side expands dropped folders and files. It should share that expansion, so both paths stay consistent and only one place needs maintaining.

Today JudgeCommand calls ExpandDroppedItems, a function defined in this file and declared in its header. It checks each item with platform::IsDirectory. Folders go through CollectFolderFiles, which the header comment says descends into sub-folders when IS_SUBDIRS_TOO is on. Anything else goes through AppendPath. The sort run code already builds a PathList from the same kind of input via BuildPathList in sort/SortRunDriver.h, so this is a second copy of the logic that can drift. Rather than keep the copy and have the driver call it, I call BuildPathList and delete ExpandDroppedItems along with its declaration.

That also drops this file's need for platform/Files.h and the header's include of sort/FileCollection.h. I still need to check that PathList stays visible through SortRunDriver.h, and that no other caller or test uses ExpandDroppedItems. A test should confirm that a folder argument still yields its files and a plain file yields itself, in the same order as before.